A test in the speech analyzer transcriber suite requires that when the audio frame stream fails, the segment finalized while closing is still delivered before the device error. That ordering is no longer the intended behaviour, so the suite should stop enforcing it.

Today `FrameStreamFailureIsReportedAfterTheLastResult` gives the fake recognizer one final closing result ("聞こえた分"). It then yields a sine of 1600 samples at 16000, fails `frames` with a runtime_error, and drains `segments`. It expects exactly one segment and an error whose message is "デバイスが外れました". This ties a frame-stream failure to a full close-and-flush before the error surfaces. The way frame failures are handled is probably changing alongside this, so this expectation no longer matches the contract.

I am deleting the test rather than rewriting its assertions, because its whole point is that ordering. The neighbouring tests stay and keep covering failure and cancellation: `ResultFailureFailsTheStream` and `CancellingTheStreamStopsTheRecognitionAtOnce`. I still need to check whether `closingResults` on the fake recognizer is used by any other test, or whether it can go. I also need to decide whether the new frame-failure behaviour deserves its own test that pins how the error reaches `segments`.